A count field such as Yes accepts values at or near the largest 64-bit whole number without comment, though a count that large cannot go on counting. Such values should be reported as faults with a message that says why. That way authors are not surprised when a count stops growing.

The special-case checks already reject some count values, such as a fraction like 2.5, which gets the message that it "is not a whole number". Nothing covers counts that are whole but so large that adding more Yes replies would run past the largest 64-bit value. I want two distinct messages. A count exactly at 9223372036854775807 should say it "counts no more Yes replies". A count close below it, such as 9223372036854775000, should say "the runner stops counting there". The threshold for "near" belongs to the checking code, which still needs a look.

In this test I add two rows to the existing data table. Both use the "special" fixture, update ID 2 in Table1, and expect the false flag on the Yes column. Each expects its own message fragment. Writing the numbers as literal integers in the SQL pins down that they survive as whole values rather than being turned into doubles, which would blur the boundary between the two cases.